Every test fixture resets the program's global state (session values, the shared DB_Dll, remote and destination connections, query settings) by hand. Each one does it slightly differently, so some tests leak state into others. I want a single, consistent reset that every fixture shares, so tests stay isolated.

Right now EntornoAsiento::SetUp calls sesion::reiniciarValores and data::DB_Dll::reiniciarCompartido itself, and its TearDown repeats both calls in reverse order. The other fixtures copy this pattern with variations. Some also clear the query settings. The replication ones close ModGruposEmp::DBDestino and sesion::baseRemota through a local cerrar helper. Others skip those steps entirely. Because of that drift, a fixture that forgets a step can pick up an open connection or stale settings from an earlier test. I am moving the whole reset into one base fixture, EntornoPrograma. Every environment either derives from it or has its base switched from ::testing::Test to it.

Here I call EntornoPrograma::SetUp first in SetUp, before the directory check. Test-specific setup such as the talonario reset and copying the demo database then runs on clean state. TearDown becomes only EntornoPrograma::TearDown. In fixtures that still do their own cleanup, such as unsetting the environment variable or restoring the path, that cleanup runs first and the base teardown runs last. The base must therefore cover everything the fixtures used to do between them. A good test runs two fixtures one after the other and checks that no session values or open connections carry over.